Nothing shows today that a build killed partway through is set right by the next run. The existing rotation tests only fail a step inside the same process, so destructors and clean-up still run, which a crash or a kill never allows. I want tests that kill a real process at each step of moving the BIF and KEY into place, and during the data pass. They should check that the next run reading the KEY leaves the old pair or the new one, with backups correct and nothing stray. A journal that is not whole must be left untouched, and any recovery bugs this uncovers must be fixed.

The current rotation tests use an in-process mover that counts renames and fails by throwing. A throw unwinds: destructors run, the rotation can tidy up, and locks are released in order. A killed process does none of that. So the recovery path in RecoverInterruptedBuild is never tested against what a real death leaves on disk. I need a small helper program that runs the rotation or a whole build and calls std::_Exit at a chosen step. The test then starts it as a separate process and reads its exit status: 3 means it died, 0 means it finished, 2 means a bad command line. On POSIX the test starts it with fork and execv from beside /proc/self/exe, and on Windows with CreateProcessA from beside the module path. The helper's file name reaches the test as VELLOCAR_KILL_CHILD, which the build setup has to define.

Walking the kill step by step exposes an ordering problem. JournalPaths lists a journal per file in the order of journal.Files, BIF then KEY, so the KEY's journal is written last. But the next run looks only at the KEY's journal. A death after the BIF's journal and before the KEY's leaves a journal nobody reads. RemoveJournals has no mirror problem: it removes the KEY's journal last, so a death there leaves the KEY's journal still to be read. I will reverse JournalPaths so the last target, the KEY, comes first. RemoveJournals will walk that list backwards, so the KEY's journal is still removed after all the others. I prefer this to teaching the reader to search every target's side files, because the KEY is the one name every caller already passes.

The second case is a build killed with the new BIF placed and the new KEY still waiting, after which the temporary KEY is lost. In RecoverRotation, a file counted as lost only when neither its temporary nor its path existed. Here the old KEY still stands at its name, so the code threw EJournalError instead of undoing. Lost should also cover "temporary gone, not placed, and the path holds the file that stood there before". I will use the journal's HadCurrent flag for that, so a new KEY missing beside an old one is undone to the old pair byte for byte.

The edge cases the tests must pin down are these. Step 0 dies before any journal exists, so recovery must leave the folder untouched, including the test's own ".x.bif.new" and ".k.key.new". Every later step must end at exactly the before or the after snapshot. "After" means the new files at their names, the current ones as .bak, and no temporaries. All of this runs both with and without existing backups. The loop runs until the child completes, and it must take more than 6 steps, so a helper that died at once cannot pass. For the lost-KEY case the child is killed at step 7.

A damaged journal must never be acted on. I will check two forms: one truncated by a byte, and one with a single bit flipped in the byte at offset 30. Each must throw EJournalError and leave every file exactly where it was. After the good journal is restored, recovery must report "undid".

For the build kill, the child dies when the data pass reaches file 2. That must leave temporaries behind in the output folder, or the test proves nothing. Reading the KEY must then remove them, report FilesChanged as false, and leave the folder matching the earlier successful build. The fixture's source path ends in a separator that the helper adds itself, so the test strips one character before passing it.